Every place that inlines frm_find_chain_cell also inlines the whole frame-chain walk and the cache refresh. Only the cached hit is the hot path, so callers such as the evaluator's word-lookup steps carry much more inlined code than they need. The cached-answer check should stay small where it is inlined, with the rest of the lookup and its answers unchanged.

In the header today, frm_find_chain_cell checks whether the symbol's found_from and found_epoch match, and on a miss calls frm_walk_chain_cell, which is marked Q_HOT and defined in the header. The miss path then stores the result in found_from, found_slot and found_epoch. All of it inlines wherever the lookup is used, and most of it runs rarely. I plan to keep the one-line cache check in the header and move the walk and the cache refresh behind a single out-of-line entry, frm_find_chain_cell_walk, in the frames source next to frm_find_chain_cell_slow. The walk itself becomes a file-static helper.

The walk's logic stays as it is: mask test, frm_pos_canon, return nullptr when the chain ends without reaching g_root, the index hint at the root, then the slow fallback. Only non-null slots refresh the cache, and found_from keeps the frame the search started from, not the frame the walk reached. Tests should check that repeat lookups hit the cache, that g_frame_epoch bumps such as frm_truncate force a fresh walk, and that an unresolved word stays uncached.